Some column layouts are not remembered between sessions. Column widths set in the stakes grid, in the tables list on the stakes page and in the online script library's list come back at their defaults on every start, unlike the other lists in the main window. The script library's height is also unreliable. It is saved only while the panel is visible, and its measured height may be wrong when a different page is in front. A stored zero can also collapse the panel. All of these should come back exactly as the user left them.

Today `KeptLists()` returns seven `TRListView` pointers: the draws, combs, filters, draws-stat, ratings and script lists, plus the systems page list. `RestoreFormState` and `SaveFormState` loop over them and call `RestoreListViewLayout` and `SaveListViewLayout`. The stakes grid `sgStakes` is an owner-draw grid, not a list view, so it cannot go into that array. The tables page list and the online scripts panel's list were never added. That is why their column widths are lost.

I'll widen the collection to `QWidget*` and rename it `KeptLayouts()`, since it is no longer only lists. It will hold ten entries. At each use I `qobject_cast` to `TROwnerDrawGrid` and call the existing `RestoreGridLayout`/`SaveGridLayout` pair. Anything else goes to the list-view calls. The other options were a second array just for the grid, or special-casing `sgStakes` outside the loop. Both would split the "what the form keeps" knowledge into two places, so one heterogeneous array with a cast is simpler. The else branch casts to `TRListView` without a null check. I need to confirm that `FTablesPage->List()` and `FOnlineScriptsPanel->LvOnlineScripts()` really return `TRListView`s, so that cast never yields null. The header comment on the declaration needs the same update.

`RestoreGridLayout` also needs work for this to feel right. At present it reads each width with the current width as the default, then calls `SetColWidth`. For an owner-data grid that call widens the column to its header text, so a narrower width the user chose would not come back exactly. It should read with -1 as the default, so a missing key leaves the column alone. It should apply the value through an exact setter, and accept it only if it lies between 0 and the smaller of `kMaxStoredSize` and the header's `maximumSectionSize()`. The header ignores anything larger anyway. That change belongs in the storage helper, not here, but this file relies on it.

The library height has two faults. `SaveFormState` writes `FOnlineScriptsPanel->height()` only when the panel `isVisible()`. So if the user leaves with the library hidden, or with another page in front, the last height is never saved. Reading `height()` from a widget that is not on screen can also give a stale or meaningless value. I'd rather have the panel keep the height it was last placed at, and read that back as `KeptHeight()`. It gets written whenever it is positive, whatever page is in sight. On restore, a stored value of zero or less falls back to `DefaultLibraryHeight`, so an old bad entry cannot collapse the pane. The restored height is passed both to `SetLowerPaneHeight` and to the panel through `SetPlacedHeight`, so its kept value starts out correct before it is ever shown. I still need to check how the panel updates its kept height when the user drags the splitter.

Order in the array changes: `sgStakes` sits after the draws-stat list, the tables list after ratings, and `lvScript` moves near the end. If the stored keys are per-widget names, as `ColumnKey(grid, col)` suggests for grids, the order doesn't matter for existing settings. I should still check how `SaveListViewLayout` names its keys, to be sure current users keep their saved widths.

Tests should cover several cases. A round trip should bring back an `sgStakes` column width narrower than its header text exactly. The tables and online-script list columns should survive a save and restore. The library height should be written when the library page is not current. A stored height of 0 or a negative number should restore to the default. For the grid, a width above the header's maximum or a non-numeric entry should leave the column at its own width.